The Win32 host helpers (program folder, file checks, process start, forms, timers, text conversion, renderer names) sit loose in the global namespace. That invites name clashes with Windows API and platform wrapper methods of the same name. They should move into their own namespace, and every caller, including this small settings-loading test program, should keep building and behaving as before.

This small program loads the settings with LoadSettings. It joins BgmKind, BgmRepeat and BgmFile with "|" into one line and writes that line to loaded.txt in the program folder. It gets the folder from a bare ProgramFolder() call that resolves to a global free function. The host helpers are moving into a host namespace, so that unqualified call will stop compiling. I am qualifying it as host::ProgramFolder(). I will not add a using-directive, because that would bring back the ambiguity that wrapper methods such as StartupPlatformWin32::ProgramFolder currently avoid with "::". The output path, the CreateFileA flags and the return code of 3 on INVALID_HANDLE_VALUE all stay as they are.

LoadSettings is not part of the host namespace and stays unqualified here. The other callers of the moved helpers need the same qualification, including the renderer name, the exchange folder, forms, timers and ToAnsi. A test should only confirm that the output in loaded.txt is unchanged.